Slur numbering in MusicXML export builds a fresh ordered set of busy numbers for every slur in a part, which is a needless cost on scores with many slurs. Numbering should get cheaper while every slur keeps exactly the number it gets today.

Right now NumberPartSlurs first prunes the spans that have already closed. For each slur it then collects the numbers of overlapping, already-numbered spans into a std::set<std::int32_t>. It scans from kSlurNumbers down to 1 and keeps the lowest free number, falling back to 1 when every number is taken. The set allocates a node for each busy number it holds even though only a handful of small numbers are ever asked about. A fixed-width bitmask in a std::uint32_t, with bit n standing for number n, gives the same answers with no allocation.

The one difference is that numbers outside 1..kSlurNumbers must not be shifted into the mask. Since the scan never queries them, skipping them leaves the result unchanged. kSlurNumbers has to stay below 32 for the shifts to be valid, and that deserves a check where it is defined. If nothing else in the file still uses the <set> include, it can go.

A test should pin that chains of overlapping slurs get the same lowest-free numbers as before, including the fallback to 1 when all numbers are busy.